Printing needs to behave properly on machines with and without printers, and tests need to be able to check it. On a system with no printer installed, print jobs should go to PDF files. Saving a printout over an existing file should ask before replacing it. After a printout is written, the user should be able to open it straight from the notice that says where it went. The test double that stands in for the desktop has to follow all of this: what it reports about installed printers, save-dialog details, the notice's buttons, and documents opened.

Today the test double QueuedPrompts records every question by pushing a whole Asked struct built from a positional brace list: what, kind, title, text, informative, choices, defaultChoice. For each call except choose, including openFile, printerSetup and chooseFont, I have to spell out empty braces and a -1 in the right order. The Prompts interface is growing. saveFile gains a confirmReplace flag, and there are new virtuals printersInstalled and openDocument. Asked also gains buttons and confirmReplace fields. With those additions the positional lists would get longer and more fragile, and it would be easy to drop a value into the wrong slot.

So I'm adding a small private helper, note(what, kind, title, text). It emplaces a default-constructed Asked at the back of the deque, fills in those four fields and hands back a reference. Each override then sets only the extras it cares about. message stores informative and, for the first time, the buttons it was offered; it used to throw that parameter away. choose stores choices and defaultChoice. saveFile now keeps the suggested path in text, which the header comments document, and sets confirmReplace. The defaults in the struct (defaultChoice -1, NoButton, false) cover everything else, so I don't need to repeat them anywhere. I return a reference into a std::deque. A later emplace_back does not invalidate references to existing deque elements, and I use the reference straight away anyway.

openDocument is recorded as an "openDocument" question with the path in text. That way a test can see that the user clicked Open on the printout notice and which file was handed to the desktop. printersInstalled is not recorded. It just returns the public printers flag, which is defined inline in the header and defaults to false, so tests take the no-printer path unless they say otherwise. Recording it would clutter every print test with a question nobody answers. message's return value is unchanged: it takes a queued answer, or falls back to defaultButton, or Ok when that is NoButton. runPrintJob passes Close as the default for the notice, so a test with nothing queued gets Close and no document is opened. That's the right default.

Elsewhere, runPrintJob now asks the prompts object whether printers exist, passes that into PrintSession::run and outcomeText, and calls saveFile with confirmReplace true. The real Prompts implementation maps confirmReplace to QFileDialog's DontConfirmOverwrite option and opens documents through QDesktopServices. Every other Prompts subclass or saveFile caller needs a look for the new parameter, because the old four-argument override no longer matches.

Tests should pin down a few things. A print with printers false records a saveFile whose text is the suggested name and whose confirmReplace is true. The following message records buttons Open|Close. Queuing Open produces an openDocument entry carrying the PDF path, while the default answer produces none. Existing expectations for choose, chooseFont and printerSetup entries should still hold, since their recorded fields are unchanged.